The character tests still build gradient markup through the old two-colour, 16-bit path. That path tops out at 32,768 characters and needs the colour channels split up front. The markup API now takes colour stops instead, so the generated-text test has to build its markup the same way real callers do. Otherwise it keeps checking a path they no longer take.

Right now generatedTexts calls SplitColors(0x0000FF, 0xFF8000, count) to get a ColorChannels value and passes it to BuildMarkup. BuildMarkup advances the running channels in place, and per the old header it throws RuntimeError Overflow past 32,768 characters. The header no longer declares BuildMarkup. What it offers now is GradientMarkup(characters, stops, format), where the stops are a span of ColorValue with at least two entries. The old call in this test will therefore stop compiling, and the test needs moving over.

I'll pass the same two colours as a std::array<ColorValue, 2>, which is why this file needs <array>. The format is left at its default of Font. The rest of the test stays as it is: the UTF-8 decode check with no decoder error, and the skip for texts with fewer than two characters. With two stops, the first and last characters should still get exactly the end colours, as in the placesStops "two" row. I still need to check that the element text and the colours this test compares line up with the stop-based interpolation.